Several places work out the median pitch of a set of notes by hand, each collecting pitches, sorting and picking the middle one, with its own fallback for an empty set. This should be one shared calculation, so the style statistics and the corpus window figures cannot drift apart.

Right now the source summary copies every note's pitch into a local vector, sorts it and takes the element at size / 2. With an even count that is the upper of the two middle values, not an average. When there are no notes, medianPitch falls back to 60. The window figures in the corpus code repeat the same sort-and-index step with a fallback of 0. The two copies already differ in their empty-case value, and any later fix would have to be made twice.

I'll call a shared upper-median helper from the generation note passes header. Here it takes the notes, a pointer to Note::pitch and an explicit fallback of 60. The window code can pass its already-built pitch vector by move. Keeping the fallback explicit at this call keeps the empty result at 60 and not at the helper's default. A test should check three things: an empty note list gives 60, an odd count gives the true middle, and an even count gives the higher of the two middle pitches after sorting, whatever order the notes come in.